The Aurora page builds and owns its own sound capture. The matrix screen also needs to react to the same system audio, and it has no way to reach that capture. The program should have one sound capture that the music effects and the matrix screen share. Its lifetime should not depend on the Aurora page, and the page should still pick and remember the chosen sound device.

Right now AuroraPage takes an optional std::unique_ptr<AudioLoopback> and wraps it in a KeyboardAudio that it owns. Its destructor stops capture and the renderer. Because the capture lives inside the page, nothing else can use it. So the obvious move is to lift KeyboardAudio into DevicePages and have the page hold a reference. I put it ahead of aurora in DevicePages so it is constructed before the page and destroyed after it. The other choice would be a shared_ptr passed around. A plain reference is simpler because DevicePages already owns both the page and the capture. Since the page no longer owns the capture, its destructor should not stop it outright. Instead it drops its kUserAurora use and clears the effect and visualizer pointers it gave to KeyboardAudio, so no stale pointers are left. The matrix user can then keep the capture running.

In the test fixture I now build a KeyboardAudio from the ScriptedLoopback and hold it as a member declared before the page. TearDown resets the page first and then the audio. The device-memory test rebuilds the audio and the page together. It should still confirm that the remembered device is selected after the page is recreated and that Use(kUserAurora, true) works.